When a player is called back, the client plays a call sound, but nothing checks that this sound really ships inside the program and loads. If the resource went missing or failed to load, the call would stay silent and no test would notice. A check is wanted.

The client window tests already check that the side panel has a sound switch, checked by default and placed at the layout's spot. PlayerCall::call plays sound_ when sound_on_ is set, but no test asks whether the sound source itself is usable. I want a plain test that loads the call sound the same way a player would get it, from the resource path qrc:/client/call.wav, and insists that it loads. It needs no client window, so a free TEST rather than the ClientWindowTest fixture is enough.

QSoundEffect loads asynchronously, so checking status right after setSource would only see Loading. I wait with QTest::qWaitFor until the status leaves Loading, bounded at 5000 ms. ASSERT stops the test if it never leaves Loading, and then I expect Ready, so both a missing resource and a failed decode show up as Error. "Short" is in the name, but the test does not measure length. The test needs the QSoundEffect include, and the test target probably has to link Qt Multimedia and compile the client's resources in. That still needs a look.